The daemon command-line option tests have gathered redundancy. The check that "--versions" is not a daemon command line sits apart as its own one-off assertion. It belongs with the other look-alike command lines that the classic grammar should read unchanged. The bad-value range table also repeats the same option and range many times over, which makes it longer without covering any more behaviour. Please tighten these tests so that each fact is asserted once, in the place a reader would look for it. Every distinct behaviour should still stay covered.

The test WhatEachOptionDoesToTheRecord keeps a table named classic of command lines that are not daemon lines and must reach the old grammar untouched, such as "--roots" and "---root". Separately, near the version checks, it asserts that Parse("--versions") returns DaemonParse::kNotDaemon. That case is the same kind as "--roots": a prefix match that must not be taken for a real option. I plan to move it into the classic table and drop the lone assertion. This puts it beside its siblings and runs it through whatever checks the table loop already applies, which probably cover more than the return code alone. I still need to confirm that the loop expects kNotDaemon and an unchanged record.

In EveryBadValueIsOneLineNamingOptionAndValue, the ranges table has several entries that exercise the same path as others. Examples are "children -1" beside "children 11", "y-divisions 301" beside "x-divisions 0", and single probes of priority, zoom-amplitude, zoom-time and rotation-z-amplitude, which all go through the same out-of-range message format. I keep every delay case, because they cover distinct parse failures: non-numeric input, a negative value, a fraction, one past the top and an empty value after '='. I also keep "wave-amplitude 1e3" for exponent notation and the huge wave-rate-1 value for overflow.

The risk is losing coverage of an option whose range is wired up separately. Before trimming, I should check that those options share one range-checking path, probably a table of bounds. If one of them does not, it keeps its row. The test should still pin down that each remaining row produces one line naming the option, the value and the range.